The ottomix file-system layer mixes naming styles with the Qt code around it. Its methods are capitalised (Get, Volumes, VolumeOf, FlagsOf, ChangeDirectory, ReadDirectory, CurrentDirectory, Install), its free functions too (ParseMountTable, DecodeLabelName, JoinPath), and its option and result fields use underscores (mount_table, labels_dir, block_class_dir, mount_point, case_preserved, case_sensitive). Callers have to remember which convention each piece uses. Please bring the whole layer to Qt-style camelCase (instance(), volumes(), mountPoint and so on). Behaviour must not change, and every caller and test should use the new names.

Right now the drives tests call ottomix::FileSystem::Get().Volumes(), construct a FileSystem from Options whose fields are mount_table, labels_dir and block_class_dir, and read back entries with mount_point, flags with case_preserved and case_sensitive, and free functions ParseMountTable and DecodeLabelName. The browser widgets call FileSystem::Get(), ChangeDirectory, ReadDirectory, CurrentDirectory, VolumeOf and JoinPath. The test fixture swaps file systems with FileSystem::Install. None of this is wrong in behaviour. It simply reads differently from the Qt calls sitting next to it, such as itemText, currentIndex and count.

The cause is only convention. The layer was written in one style and the widgets are built on Qt, so every call site switches style partway through a line. I want the file-system API to follow Qt's lower camelCase for functions, methods and data members. Singleton access becomes instance() rather than Get(), to match how Qt names such accessors.

I could keep the old names as thin forwarding aliases to make the move gradual. But that leaves two spellings for every call, and the code base is small enough to convert in one step. So I rename outright and update every caller. The compiler will flag any call site I miss, which makes a hard rename a sound choice here. Adding aliases would only postpone that work.

The scope needs care. The widget classes keep their own Delphi-like API: TDriveComboBox::SelectDrive, DriveLetter, FillDrives, TDirectoryListBox::SetDriveLetter and the test helper drives->ItemDrive are not part of the file-system layer, so they stay as they are. Only parameters that echo the renamed field change, mount_point becoming mountPoint in SelectDrive, SetDriveLetter and the test's EntryOf. Private members like current_dir_, file_list_ and drive_letter_ keep their trailing-underscore form. That is a separate convention for widget state, and changing it would widen the work without need. Constants such as kAttrHidden and the VolumeType enumerators also stay.

What else has to change: the declarations and definitions in the file-system header and source, and the widget sources that call it (TFileListBox::Reread, SetCurrentDir, FileName, the TDirectoryListBox constructor, DriveLetter and FillTree). The shared browser-test fixture changes too, in Cwd, TearDown and UseFileSystem. So do the file-list tests that call JoinPath, and the drives tests here, both the fixture's SetUp options and the MountTable test. Anything else in the project that calls these names probably needs the same treatment, and a project-wide search for the old identifiers should catch it. Comments that mention the old names, like the `mount_point` reference in the combo box header, should change with them.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the guard. They cover the escape handling in the mount table and label names, the volume ordering with "/" present even when the table lacks it, the longest-prefix choice in volumeOf between /data and /data/inner, removable detection under /media, and case flags for msdos. They must keep passing with the same expected values, with only the identifiers they use changed. If any value would need to change, that would show the rename had touched logic it should not have.